The iCalendar writer copies event summaries, descriptions and the calendar name into the file exactly as given, control characters included. TEXT values may not hold them, and readers drop such lines or fail on them. Written files should leave control characters out while keeping line breaks and tabs, so the text still reads back whole.

Today the writer passes `e.summary`, `e.description` and the calendar name through `ToUtf8` and hands the result straight to libical. If any of these texts carries a backspace, escape, DEL or a C0 control, that byte ends up in the .ics output. The format forbids it, so the file is invalid for strict readers. Libical escapes newlines on its own, and tabs are allowed, so those two have to survive. Everything else below 0x20, and 0x7F, should go. I'll route all three texts through one filter that works on the UTF-16 source before conversion. Filtering the UTF-8 bytes afterwards would also work, but working on code units keeps the rule simple and leaves multibyte characters alone.

The test in this file should build an event whose summary and description mix CJK characters with \x08, \x7f and \x05, and whose calendar name holds \x1b. It should then check two things: no byte under 0x20 other than tab, CR or LF appears in the output, and after parsing, the summary, the description (with its newline and tab) and the NAME property read back without the control characters.